The comment at the top of the View > Problems header says its rows are the findings of the checks and, while it is on, of the spelling. Findings about the glossaries' terms also belong there, so the comment should list them as a third source.

Today the header comment names two sources for the rows: the checks over the project, and the spelling while it is on. The project is gaining glossaries. Tools → Glossaries… adds them, and so does the new automation command "glossary FILE", which appends the file to ProjectGlossaryFiles and calls Session->SetGlossaryFiles. Findings about the glossaries' terms are probably meant to show up as rows in this box too. Someone reading the header would then get the wrong idea of where rows come from. This file needs only a comment fix. The rest stays as it is: rows in position order, click or Enter shows the message, Save Report writes HTML or CSV, and only the changed messages are checked again. I will rewrap the paragraph to the wider line length.

I still need to check that whatever builds the rows really collects glossary findings, and do it if it does not. A test can use automation: add a glossary with "glossary FILE" and check that its term findings appear among the Problems rows. It should also check that "glossary" with no argument fails with "\"glossary\" needs a file", and that a bad file surfaces the first GlossaryProblems entry as an error.